When an install is killed in the brief moment after the whole new copy of a file has been given a temporary hidden name in the game folder but before it is renamed over the target, that hidden copy stays behind for good. Nothing ever cleans it up, so leftovers pile up next to the bundle. The next install should remove such abandoned copies of the file it replaces. It must leave alone a copy that another install is still writing, symlinks, other files' copies, and names that only look similar.

Today replace_file first tries an unnamed O_TMPFILE in the folder. If that is not possible, it falls back to a named copy, probably created through name_and_rename, which is written, flushed, closed and then renamed over the target. Either way there is an instant where a whole copy carries a hidden name of the form "." + target file name + ".partial-" plus a six-character suffix. A kill there leaves that name in the folder, and no later run ever looks for it.

The fix is to sweep the folder at the start of replace_file for names with exactly that prefix and exactly six more characters, and unlink the ones that are abandoned. Telling abandoned from live needs a signal that dies with the writer, and an flock does that. So every writer takes LOCK_EX on its copy right after opening it, in both the O_TMPFILE path and the named path, and the sweep unlinks only a copy it can lock with LOCK_NB. In the named path out is closed before the rename, which would drop the lock. So I keep a duplicate descriptor, held, made with F_DUPFD_CLOEXEC. It keeps the lock until the function returns. Matching on age or on the writer's pid would be guesswork; the lock needs no bookkeeping.

For edge cases, the sweep opens with O_NOFOLLOW so a symlink under a matching name fails to open and is skipped. It uses O_NONBLOCK so a FIFO cannot hang the open, and it checks S_ISREG with fstat before anything is unlinked. Names one character too long, and copies of a different target, do not match the prefix and length test. Errors from the directory iterator just end the sweep; the sweep is best effort and must never fail the install.

Tests should plant a left-over copy, one held under flock by the test, a longer name, another file's copy and a symlink. After an install, only the left-over one is gone. The kill-during-copy fault tests can no longer demand an exact file list right after a kill. Instead, any hidden name present must hold the whole new bundle, and a following install must clear it.